The scan pass reads and places packets on one thread only. It should be able to read ahead on a thread of its own. A run with a second thread must print the same console lines and produce the same records and counts as a single-thread run, or fail at the same point.

Today only OutputPipeline can turn a console line into a chunk record and back. Its forwardLine builds a LineHead holding the format literal and the piece length, writes one kind byte, the head, the text and a terminating zero, and splits lines that exceed a chunk into pieces whose size is bounded by kChunkBytes - 1 - sizeof(LineHead). The put and take helpers and LineHead are private to that file. A scan read-ahead will probably also need to pass its source's lines through a ChunkQueue, so this encoding should live next to ChunkQueue. Copying it instead would leave two record layouts that could drift apart.

I am moving putField and takeField into the queue header as templates. queueLine takes the kind byte from the caller, so each user picks its own kinds. printQueuedLine reads the head after the kind byte, prints through Console, and returns the position after the terminating zero. OutputPipeline's packet and sample writers switch to putField and takeField, and forwardLine just delegates. The do-while still emits one record for an empty line. Tests should run the scan with two threads and check that the output, error text, status, per-file records and counters match the single-thread run.